The source files are formatted inconsistently. Short bodies, single-statement ifs, connect calls and constructor signatures are wrapped across several lines even though they fit well within a wider line limit, while other places already sit on one line. The code should follow one reformatted style across the project, with a wider column limit and short bodies and statements collapsed. This keeps reviews free of whitespace noise.

In the installation-code dialog, the constructor signature is split after the QLabel parameter. The connect call that wires textChanged to codedinstallation_TextChange is split after `this`. The one-line bodies of codedinstallation_TextChange, which calls enabledisable, and of PushButton2_Action, which calls reject, each take three lines. The sibling files show the same pattern: single-statement ifs in the Window1 destructor and in URLConnection, the URLConnection constructor body, and the long SendSyncBytes signature. All of these wrap for a narrower width than the one now wanted. I want the formatter's output to decide layout, not hand wrapping, so I re-run it with a larger column limit. I also allow short functions and short if-statements on a single line.

This is purely whitespace. No token, string literal or behaviour changes, and the getinstallationcode declaration in the header is reflowed the same way as its definition. I leave the French strings untouched: only the lines around them break differently, as in Window1's Label6 and the Labelotp tooltip. The real check is that the project builds identically and the formatter reports no remaining differences. No behavioural test applies beyond the existing ones still passing. I should still check other files that were not reformatted yet, so the whole tree ends up consistent.